A chart window that has never been shown, such as one restored at startup or captured to an image, keeps a stale size. Its area, pixel conversions and captures come out wrong. They should always reflect the widget's current size, whether or not it is visible.

Right now the view's pixel size is set in two places: once in the constructor after resize(), and afterwards only in resizeEvent. Qt does not deliver resize events to a hidden widget, so when a window is restored or resized before it is shown, view_ keeps the old width and height. Then zoomFull, EC_GetChartArea, pixelToGeo and capture all work from the wrong dimensions. The restore test had to resize explicitly and then set the area again to get a sensible result.

I'd rather not hunt for every place that resizes a hidden widget. Instead, I make the non-const view() accessor sync view_ to width() and height() on every call, and drop resizeEvent. paintEvent, capture, wheelEvent, openChartAt and zoomFull then go through view(). This means capture can no longer be const, and the const view() overload goes away. One thing still needs a look: any code that reads view_ directly without calling view() first. A test should restore a saved chart without resizing it, then check that the saved area is shown whole and centred.